Faults in the host layer are reported in scattered ways. Some are plain strings where empty means success, one is a separate error struct with a line and column, and a helper formats located text. The program reader should report its faults the same way as the rest of the host code, so callers handle every fault uniformly.

Today a step carries its reading fault as a std::string syntax_error, and a fault met outside any step becomes a program_error holding a message, line and column. Callers turn that into text through located(). The lexer and the data-set provider also pass strings, and success is signalled by an empty string. Each caller has to know which convention applies. I mean to switch all of these to the shared outcome type from host/outcome.h. That type already knows how to carry a line and column through at_line, and it tests true on success. I could keep program_error and only drop located(), but that would leave two fault types side by side.

The header changes are these: step::syntax_error becomes an outcome, program_item becomes variant<step, outcome>, and program_error and located are removed. Everything that used them has to move too. That includes the lexer's skip and tokenize, the provider's input, default_input and output, session, commit_together, check_grammar and parse_step. Tests should check that text() produces the same "Line N, column M: …" wording as before. One example is "Line 1, column 1: statement X is not inside a PROC step". Tests should also check that a fault outside a step still carries a non-empty message().